When an area's action record is damaged partway through, clicking the area (or dropping an object on it) does nothing at all except show "Unable to make the action associated with the selected area." Consider a record whose variable change, hiding and music lines are intact, with a bad line only near the end. The game should still carry out everything the record asked for before the damaged line, in file order, and then report the error. Authors and players lose working behaviour because of one broken line.

Today MakeAction reads the whole record with readActionRecord before acting. If that read fails anywhere, it reports the error and returns Nothing, so not even the first-form variable change or the hide/remove happens. When the read succeeds, it uses a.EndedAfter to know which parts the file held. older13 (EndedAfter == 13) guards stop MIDI, stop wave and video. hasMp3Fields (EndedAfter 0 or at least 28) guards MIDI and MP3 playback. EndedAfter == 0 guards the three variable lists. The wait-for-video check at the end repeats the older13 test.

The cause is that reading and acting are two separate phases. A read error discards everything read so far. To keep what came before the damage, each part has to be read and then acted on before the next part is read. So I am splitting the record reader into per-part functions in a namespace, ActionRecordParts, taking a RecordReader opened with RecordReader::fromFile. Each part returns false once the reader has failed. A separate more test marks the places where older files may legitimately end. MakeAction then goes through them in order: first form, then applyActionVariables; text-to-hide, then the hide or remove; close, then CloseGame; go-to. After that, if more: stop MIDI, stop wave, video. Then, if more again: MIDI, MP3, and the chained go-back, placement and lists, with the list changes applied only when all three read and ChangeVariablesLists is set. A failure at any step calls a small lambda that reports the same message and returns Nothing.

I could have kept readActionRecord and had it return the partly filled record along with the status, then used EndedAfter to decide what to run. That would still run actions out of step with the reading, and "which fields are trustworthy" would be spread across EndedAfter values. Tying each action to the success of its own read keeps that knowledge in one place. It also lets the older13 and hasMp3Fields flags go. Whether a part is present is now decided by more at the boundary. The final video-wait test can drop older13 because PlayVideo is only set when the video part was read; it probably starts at zero in ActionRecord, which I should confirm.

Edge cases matter here. more is only tested at the boundaries after go-to, after video, and inside the last chain. A file that ends in the middle of a group, say after stop MIDI but before stop wave, makes the next read fail and counts as damage, not as an older file. In the final chain the && short-circuits, so a failure in goBack or placement would skip the lists quietly. The trailing !r.ok() check after the chain catches that and reports it. A failure returns before the later sound, text and go-to handling, so those parts of the action do not run.

Other pieces move with this. The record reader file gains the namespace and its declarations. readActionRecordFrom is probably rewritten to call the same parts, so the editor's reading stays the same and the two paths cannot drift apart. The header comment should say that these parts are for a reader that acts on each part in turn.

Tests should cover several cases. A record damaged after the hide line still hides the area, or removes the dragged object, and reports the error. A record damaged inside the MP3 part still stops MIDI and wave sounds and starts any video, but does not go to another frame. Old 13-line and 23-line records still behave as before without any error. A complete record still applies its variable lists. A record cut inside the lists reports the error without applying any of them.